VXLabelBMFont carries its own copy of the colour and opacity cascade, duplicating what VXNodeRGBA and VXLayerRGBA already share. Make the label use the one shared implementation. Its behaviour must not change: cascading is on by default, and glyphs always follow the label's displayed values even when cascading is turned off.

Right now VXLabelBMFont has its own setColor, setOpacity and updateDisplayed* methods and its own fields. The label's cascade flags default to true. Its updateDisplayed* methods always push the displayed values down to the glyph children, whatever the flags say. VXRGBACascade's updateDisplayedColor and updateDisplayedOpacity return early when the matching cascade flag is false. So the label cannot simply inherit the shared class: setCascadeColorEnabled(false) would freeze the glyphs.

I'll add a protected bool, _childrenAlwaysUpdated, to VXRGBACascade, defaulting to false. Both updateDisplayed* methods will return early only when the cascade flag is off and this bool is also false. The label's constructor turns on both cascade flags and the new bool. It also overrides cascadeNode to return this, and the duplicated members and the cmath include go away. I prefer this to keeping an override on the label, because the duplicated mix and cascade logic is the thing being removed. The default of false leaves the node and layer classes untouched.

A test should turn both label cascade flags off, call updateDisplayedColor and updateDisplayedOpacity, and check that glyph 0 picks up those values.